The vboard and romkit command-line tools each handle their top-level words on their own: no command given, `help`/`--help`/`-h`, `--version`, unknown commands or options, and `--help` after a command. They also each define their own exit codes. The two copies have already drifted. For example, vboard leaves out an empty synopsis in command help, while romkit always prints it. I want both tools to answer these words the same way, with the same messages and exit codes (0 done, 1 failed, 2 misused). A fix to that behaviour should then reach both tools at once.

Today vboard's `main` handles the top-level words itself. With no command it prints "which command?" and the usage to stderr and returns `MISUSED` (2). For `--help`, `-h` or `help` it prints the usage plus `ABOUT` and returns `DONE`. For `--version` it prints "vboard" and `TOOL_VERSION`. For anything else it tries the command table, and otherwise reports an unknown "option" or "command" depending on a leading dash. Inside `run`, `asks_for_help` scans the words after the command for `--help` or `-h`, and `command_help` builds "usage: vboard NAME" with the synopsis appended only when it is non-empty. romkit's `main` is almost the same code with its own `DONE`/`MISUSED` constants and its own `asks_for_help(argc, argv)` starting at index 2. It always prints the synopsis, so an empty one leaves a stray space. That duplication is the real problem.

I'll move this into a shared romkit header that both tools include. `answer_tool_words` takes a `ToolText` holding the name, usage, about text and version. It returns an optional exit code for the words it fully answers, and otherwise lets `main` go on to the command table. I'll also add `asks_for_help(argc, argv)`, `show_command_help`, `refuse_unknown_word`, and `TOOL_DONE`, `TOOL_FAILED` and `TOOL_MISUSED`. I'm taking argc/argv rather than vboard's `Words`, because romkit's commands take raw argv and it shouldn't have to build a vector just to check for help. vboard then builds `Words(argv + 2, argv + argc)` only when actually running the command, which now happens inside the `try`. The `CommandError` to 2 and `std::exception` to 1 mapping in `run` stays the same.

The edge cases are these. When argc is below 2, the shared code must answer before `main` reads `argv[1]` for the table lookup. The help scan must start after the command word, so `vboard help` isn't confused with per-command help. The shared help printer should keep vboard's rule of omitting an empty synopsis, which changes romkit output slightly and needs a look at its commands. The unknown-word message must keep the option/command distinction and the tool-name hint.

Tests should pin down, for both tools, the exit codes and stream (stdout vs stderr) for no arguments, each help spelling, `--version`, an unknown command and an unknown dashed option. They should also check that `--help` anywhere after a command prints that command's usage with exit 0, with and without a synopsis.